The placeholder portrait used when a person has no photo does not build. Inside noPhoto, the bool that picks between the woman's and the man's look has the same name as the function that returns the woman's silhouette, so choosing the silhouette fails. The art file should compile again and draw the right figure for each case.

In noPhoto the bool parameter is called woman, and the body later picks a Silhouette with woman ? woman() : man(). Inside the function the parameter hides the free function woman(), so the expression tries to call a bool. That fails to compile. The colour choices for light, deep and figure use the same name only as a condition, so they are fine, but the silhouette line is broken. The fix is to give the parameter its own name. I'll use isWoman, which reads as a yes/no, and update the three colour picks and the silhouette pick to match. Qualifying the call with the namespace would also work, but the shadowing would stay and could trip up the next edit.

The signature is still one bool and call sites pass it by position, so they need no change. The header declaring noPhoto probably names the parameter too, and it is worth a look to keep the names matching. A test should check that the file builds and that noPhoto(true) and noPhoto(false) give images of kPhotoW by kPhotoH with different colours.